The main calculator window wires up its print buttons (Print, Print All, Page Setup, Preview) and its Patient button by hand, after the form has been built. The form builder reports every event that has no handler once binding is done, so it does not know about these controls. The result is a misleading unbound-events report, and a renamed or missing control fails silently. The print and patient buttons should be bound through the form like every other control, so that any control left without a handler shows up in that report.

Right now InstallPrintCommands walks a fixed array of window->PrintButton(), PrintAllBtn(), PageSetupButton() and PreviewBtn(). For each button it sets Action and enables it, and it quietly skips any null pointer. CreateControls also assigns PatientBtn()->Action directly. All of this happens after builder.BuildForm(form, Bindings()) has produced m_unbound, so these controls' "Action" events probably end up in that list even though they are served. That is also why the report could only be logged as a count at info level. My plan is to have this file expose a function that returns FormBinding entries for the four print controls. Each entry matches the control name and "Action", checks the object with qobject_cast<PushButton *>, sets the action, calls setEnabled(true), and returns false on a type mismatch so the builder can flag it. VekWndw::Bindings() appends these entries plus one for PatientBtn, which takes a BevelButton and ShowPatientWindow. The print, print-all and page-setup lambdas capture a QPointer<VekWndw> guard, as the old code did, so a deleted window is never touched.

I am keeping the menu command registration in InstallPrintCommands. It is router-based and has nothing to do with the form. Other files need to change as well. VekWndw has to include the printing header and drop the manual PatientBtn assignment, and CreateControls can then warn with the names of the unbound events. A test should pin down that UnboundEvents() is empty for the main window, and that each print button ends up enabled with a working Action.